On the System page, changing a single mixer setting, such as the summing gain or the signal-on threshold, quietly changes other mixer settings on the unit as well. The page shows the signal thresholds in whole dBu and the temperatures and humidity in whole units, while the unit holds finer values. Afterwards, comparing a snapshot with the unit lists settings the user never touched. Changing one setting should change only that setting on the unit and leave every other value exactly as the unit had it.

The mixer settings go to the unit as one record, so a change to any control on the System page sends every field. The spin boxes show the thresholds in whole dBu and the temperatures and humidity in whole units. My guess is that the record is currently built from what the controls display, so any unit value that does not land on a whole step gets rounded on the way back. A snapshot comparison then shows those untouched paths alongside the one the user changed.

I don't want the spin boxes to show finer steps. That would change what the page looks like and would only shrink the problem rather than remove it. Instead, the record I send should start from the values the unit last reported, and only the field of the control that changed should be overwritten, converted from its whole-unit display into the unit's representation. The other threshold, the temperatures and the humidity then go back exactly as received. I still need to check that the page keeps the last received record and that loading a record into the controls does not itself trigger a send.

The test sends a record whose thresholds and temperatures are not whole on the page, namely -7, 61, 455, 551, 652 and 803 in the unit's terms. It saves a snapshot, steps one control once and then compares with the unit. Stepping the summing gain must list only "mixer/summing gain". Stepping the signal-on level must list only "mixer/signal on threshold", which shows that the edited threshold moves while its neighbour stays. Both cases run in one loop, each re-sending the state first.